Changing the current page, or opening a document, can freeze the document view while the page renders at full resolution. A page too large to render is also tried again every frame. The view should stay responsive. A new current page should show a "Rendering page N..." placeholder at once and the real page when it is ready. Skipping past a page should not mark that page as failed. A page that cannot render should be tried once per resolution, and its thumbnail should still appear. A failed open should be reported over the document that is still open, and the notice should clear on the next successful open.

Today the view renders the current page and thumbnails inside the frame. The tests show it: after `open` or `settle()`, they expect `pages[i].texture` to be present already. One frame after opening a long document, the first three thumbnails are expected to exist. Off-screen thumbnails get a per-frame time allowance, `kThumbBudget`. The view also keeps a `LoadMemo` of tried thumbnails and a decode error. A 300 dpi scan therefore blocks the frame that asks for it. A page whose bitmap is refused fails again on the next frame, and the debug log fills with "ensure_rendered_full: render error".

I want page and thumbnail rendering to run on the view's worker, with the frame loop only asking for results and drawing what has arrived. A smaller thumbnail budget would still put a full-page render on the UI thread, so it doesn't fix the page-change stall. With rendering off-thread, the memo of tried thumbnails goes away. What remains is the strip's visible cells, keyed by the load serial. Results are picked up when the worker wakes the loop.

That breaks every test that assumed a page appears synchronously. I'll add a helper, `test_support::frames_until_settled`, that keeps calling `frame()` until the workers are idle. The fixture's `open` will call it before checking `Mode::Document`, and a `settled()` wrapper will replace `settle()` wherever a test changes `dpi`, `show_boxes`, the current page, or the evidence bytes. Failure assertions then still see the final status, such as "render: load pdf: pdfium error 3 ...". The long-document thumbnail test will wait for the first three cells with `run_until` instead of expecting them after one frame. The benchmarks need the same treatment: they will wait on the platform instead of counting repaints, and they will measure the frames until the new page is shown.

Some edge cases matter. When the page changes from 3 to 4 to 5 quickly, the request for the skipped page is superseded. It must not end up `Failed` or carry a `render_failure`. A render failure has to be remembered per page and resolution, so it is asked once and asked again only when `dpi` changes. The thumbnail of such a page is 120 px wide and should still render. The placeholder text "Rendering page N..." must show on the frame right after the change and disappear once the texture lands.

Opening now reaches its result asynchronously too. An open that fails, such as an encrypted PDF, must not throw away the document already shown. The status should read "Could not open <path>: <cause>" and be painted in the document view. The mode, the evidence sha, the "2 pages" label, and the page texture should all stay as they were. The next good open clears `open_notice`.

The new tests should pin down each behaviour. A page change draws its placeholder first and the page later, and a superseded page is not a failure. A 14400-point-square page logs exactly one render error at 300 dpi and one more after switching to 200, while its thumbnail still renders. A failed open shows over the open document and is cleared by a successful one. Counting the log lines relative to the count before the test keeps the check independent of earlier tests that wrote to the shared debug log.